The Shelf page's book list cannot stand on its own. It needs the catalog session, the page's dialogs and the page itself: it places itself into the page, installs a filter on the author tree to take its own drags, and asks the page which group a drop lands on. This circular tie makes the list hard to test and reuse. I want the page to own and configure the list instead. The list should work with only settings, a small dialogs interface and the genre dictionary. Its saved column layout should be left alone in autorun runs, and header text should not be clipped when the font is large.

Today CBookListCtrl derives from CGridTreeView and takes a CatalogSession, ShelfDialogs and, through AttachTo, the whole CShelfPage. AttachTo adds the list to the page's layout and wires the page's signals. It also installs an eventFilter on the author tree's viewport so that only this list's drags are accepted there. It records the drop position in treeDropPosition_ and asks a page-supplied GroupAtPoint callback for the target CGroup. The session feeds the model and the delegate, clears the list on aboutToBeReplaced, and answers MayEdit for State(). So the list knows the page and the page hosts the list. Neither can be built or tested without the other.

I want to invert this. The list becomes a plain QTreeView that takes SettingsStore, a narrow BookListDialogs and the GenreDictionary. The page constructs it, puts it straight into the splitter, and wires groupChosen, settingRelayed, openBookRequested, shelfRefreshRequested and bookCountsChanged itself. The session's role shrinks to one fact, whether an import runs. A SetImportRunning setter fed from the session's importRunningChanged signal covers that, and State() reads importRunning_. Keeping a session reference or handing the list a page interface would leave the coupling in place. A lookup that returns the tree row under a global point is the least the list needs to know. The list turns that row into a target group itself via DropTargetGroup, so DropOnGroup becomes DropOnTreeRow. With the tree filter gone, the drop point is simply QCursor::pos() after drag->exec. I still need to check that the author tree accepts the list's drags some other way, or a drop on it may be refused before the list ever sees it.

Grid lines and the row font come from the page too. The page copies the tree's font and calls SetGridLines, which forwards to the delegate, so the list no longer handles BookViewFont or BooksView_Grid in settingChanged. The page will probably have to re-apply both when those settings change. Otherwise a live change only reaches the tree. Painting below the last row, which CGridTreeView did before, now goes through delegate_->PaintBelowRows in paintEvent. Header persistence moves into RestoreHeader and StoreHeader, and StoreHeader skips saving when settings_.Autorun() is set. Each default column width is raised to at least header()->sectionSizeHint so large fonts don't clip the captions.

The new dialogs interface takes the caption before the text in AskYesNo, so the delete and sort calls swap their arguments. The drag-while-sorted message is now Msg::NoDragWhileSorted. Action texts come from MenuText and MenuItem. DeleteSelected now always emits bookCountsChanged. When a group or author may be gone it also clears the list and requests a shelf refresh, because the group on show may no longer exist.

There are ordering edge cases. Without the session's aboutToBeReplaced, the list relies on the page: DropRows must emit groupChosen(nullptr, nullptr) before the model clears and the catalog frees its records, or the list keeps dangling pointers. A null row from the lookup, or a row with no fitting group, must still give the "can't drop here" error rather than a silent no-op.

Tests should build the list alone with fake dialogs and check several things. State reflects SetImportRunning. AskYesNo receives caption then question. Column widths are never below the header hint. No layout is stored under autorun. DropOnTreeRow with a null row reports an error. A delete that removes a group's last book emits both bookCountsChanged and shelfRefreshRequested and leaves the list cleared.